MSR addresses are written as raw hex literals or private constants, repeated across the simulator seed files, the processor dynamics, memory, mailbox code and the CPU reader. The copies can drift apart, and a mistyped address is hard to spot. Every component should draw its MSR addresses from one shared, named definition.

Today the common-register seeding defines the time-stamp counter as 0x10 and hooks its reads to machine.ReadTimeStampCounter(). The CPU reader keeps its own kMsrTsc = 0x10 next to a long kMsr* list. The dynamics code and the memory and mailbox classes each hold their own copies of values such as 0x619, 0x150 and 0xE7. No single place ties a register name to its number, so a simulated MSR and the reader's idea of it could quietly disagree. I'm adding one shared header with an msr namespace and having each simulator site include it relatively, with the CPU reader including it as "platform/RegisterAddresses.h". I'm keeping class members like MemorySubsystem::kMsrDramEnergy and OCMailbox::kMsr, now initialized from the shared names, so their callers don't change.

In this file the only literal is the TSC, which becomes msr::kTsc. The hook and its RegisterScope::Thread scope stay as they are. The other bus-number constants are not MSR addresses, so I leave them alone. The header's values must match the old literals exactly. A test should read the TSC MSR through the simulator, and ideally spot-check a few addresses such as the TSC, package energy and the mailbox against their known numbers.